When a popup menu opens, it swallows pointer, key and crossing events that were already on their way to the application's windows before the menu took the pointer. This includes motion, a key press, or a click that was still queued. The menu then acts on input that was never meant for it, and the windows lose it. The menu should only handle input that arrives after it has asked for the grab. Anything the server sent earlier should stay with the windows it was addressed to, so that opening a menu never eats or misreads the user's earlier input.

Today `MenuTracker::takes` looks only at the event type. For ButtonPress, ButtonRelease, motion, KeyPress, KeyRelease, EnterNotify and LeaveNotify it appends the event to `events_` and returns true, which claims it for the menu. Events the server generated before the menu opened can still be sitting in the client queue when tracking starts. That happens when the application has not drained its queue yet, or when the tracker begins right after the click that opened it. These events are claimed too, although they were addressed to ordinary windows and describe input from before the menu existed.

I need a cut-off point in the event stream. Every X event carries in `xany.serial` the serial of the last request the server had processed when it produced the event. If I record `NextRequest(display_)` in `grab()`, before the first grab request goes out, then any event with a smaller serial was generated before the server saw that request. Such an event is not the menu's business. In `takes` I return false for those, so they flow on to normal dispatch. Events at or after that serial are queued as before. I store the threshold in a new member on the tracker, with a comment saying why it exists.

The code suggests other criteria, and I reject them. Filtering by target window does not work: enter and leave events, and key events under a keyboard grab, do not map cleanly onto "menu window or not". Pre-grab events can also already target a level window that was mapped before the grab. Timestamps are not uniform across these event types and do not line up with request order the way serials do. The serial is present in `xany` for every type in the list, and it reflects exactly the order the server handled things in.

Edge cases. The member starts at `~0ul`, so until `grab()` runs every serial compares below it, and `takes` claims nothing. That is the right default for a tracker that has not started. `grab()` may retry in its loop until it succeeds or runs out of time. I set the threshold once, before the loop, so events produced during retries are kept. The level windows already exist and are mapped by then, so that input plausibly does belong to the menu. The click that opened the menu is still covered by `buttonsHeldAtOpen_`. Its release comes after the grab, so it passes the serial check and is handled as it is now. Xlib widens serials to `unsigned long`, so wraparound is not a practical concern here.

Nothing else has to change in behaviour. `takes` keeps the same contract, and rejected events simply go back to the normal path. A formatter pass over this file and its neighbours also re-wraps constants, comment banners, `XCreateWindow` calls and brace initialisers. It changes layout only, and I keep that separate from the logic in my head when reviewing.

A test should use the virtual X server and XTEST input. Put a button press or motion on an application window into the queue without dispatching it. Then open a popup menu and check two things: the window still receives that event, and the menu neither selects nor chooses anything because of it. A second check should confirm that input made after the menu is up is still tracked, for example hovering and clicking an item to return its command id.